The placeholder substitution in the tamarel_members section still pays a full scan for every pass when it replaces a placeholder. The scanner can now tell when the placeholder it found occurs nowhere else in the text. In that case the replacement only has to happen at that one known position. Today the text helpers can only replace from a known first occurrence onward, and they search the rest of the text for more hits. I want a way to replace at a single known position without searching. The result must be exactly what str.replace would give. This matters for large texts with many placeholders.

Today replace_from handles data.replace(old, new) when the first hit is known to be at `first`. If `old` is empty, or the result's kind cannot be predicted, it falls back to PyUnicode_Replace. Otherwise it collects every hit from `first` on. When both strings are one-byte it uses a byte search on the needle's first character; otherwise it uses a general search. It then builds the output in one pass. It checks for overflow, allocates with PyUnicode_New at the wider of data_max and new_max, and copies the segments and the replacement with PyUnicode_CopyCharacters.

The scanner side now answers occurs_again for a match. When the answer is no, the hit list is just the one position. Searching the rest of the text would be wasted work, and it is exactly the rescanning the scanner is built to avoid. So I want an entry point that takes the single position and searches nothing. I will declare it in the header as replace_at, for a `data` in which `old` occurs only at `at`.

I could add a boolean or an "only one" mode to replace_from. It is cleaner to split out what both paths share. There are two shared pieces. The first is the kind predicate, which becomes result_kind_known. The second is the output builder, which becomes replace_hits and takes a std::span of ascending, non-overlapping hit positions plus old_len. replace_from keeps its search and then hands its vector to replace_hits. replace_at passes a one-element array. Both helpers go in an anonymous namespace, since only the two public functions are needed outside.

The kind rule has to stay exactly as it is. A str must be stored in its narrowest kind. If `old` is ASCII, removing it drops no wide character of `data`. If the replacement is non-empty and its max char is at least data's, the result contains that widest character. In any other case the wide character might vanish with `old`, so I defer to PyUnicode_Replace. For replace_at that fallback is still correct, because `old` occurs only at `at` and a full replace touches only that spot.

The old_len == 0 check stays in replace_from only. An empty `old` can't be the placeholder that replace_at receives. For replace_at I rely on the caller's guarantee that `old` is really at `at` and nowhere else, so replace_at doesn't validate it. replace_hits keeps the overflow guard. With one hit, count is 1, so the division is harmless. The guard still raises OverflowError with "replace string is too long". The `put` lambda skips zero-length copies as before, so a hit at position 0 or at the very end needs no special handling.

Tests should compare replace_at against str.replace for a unique occurrence. They should cover the start, the middle and the end of the text, and replacements shorter, longer and empty. They should also cover mixed kinds: wide data with an ASCII `old`, a replacement wider than the data, and a non-ASCII `old` whose removal narrows the result, which takes the fallback. replace_from should keep giving the same results for multiple hits after the refactor. The section's output with repeated and with unique placeholders should match the earlier behaviour.